The benchmarks need to compare the time our data layer takes with the time the bare database engine takes for the same work. Right now there is no way to learn which statements actually ran or which values were bound to them. We need a way to capture every statement as it runs, with its text and bound values, so the benchmarks can replay exactly that workload on the engine directly.

Today `Sorgu` keeps the SQL text in `m_sql` and passes bound values straight to `QSqlQuery::bindValue`. `calistir` only executes and throws `VeriHatasi` on failure. The free `calistir` for DDL and pragmas does the same with a throwaway `QSqlQuery`. Neither one keeps a record of what ran. I will add one process-wide optional recorder, a `std::function` held in a function-local static, and set it through a single setter. An empty function turns recording off. Normal runs should pay almost nothing, so `bagla` collects name/value pairs only when a recorder is set, and each path checks that first.

The statement is reported before `exec`. That way a statement that fails still shows up, which matches "as it was run". I clear `m_degerler` after reporting. Without that, running a `Sorgu` again with fresh bindings would pile up old values. The free `calistir` reports an empty value list. The recorder is not thread-safe, which is probably fine for benchmarks but is worth noting. A test should set a recorder and run a bound statement twice. It should check that each record holds only that run's values, that DDL comes through with no values, and that clearing the recorder stops all reporting.